Today only edits tell the dialog when they gain the keyboard focus. Other controls a program may want to react to stay silent. The Qt backend also drops focus arrivals only when a menu popup closes. Focus given back after a modal window closes, or when the window becomes active again, still counts as a new gain. A dialog that empties a field on focus then loses text it should keep.

Wanted: every control reports each real focus gain exactly once, whether by click, Tab, arrow keys or a program call. Focus that only comes back is not reported. The push button that Enter will press should be the one shown as the default.

Right now the backend contract says that only an edit's gain of focus is reported, through DeliverNotification with kSetFocus. The headless window checks IsEdit before delivering. The Qt KeyWatcher filters on Qt::PopupFocusReason, so the filtering lives in each backend and differs between them. A return from a modal child or window reactivation is not filtered out there. I want backends to report every move of the focus onto a control, unconditionally, through a new DeliverFocus. The core then decides. It remembers the last control reported in this run and delivers kSetFocus only when the id differs, the id is not kNoId, and the control exists in the template. AttachWindow resets that memory so each run starts fresh. This keeps one rule for all backends instead of each guessing at Qt focus reasons.

Enter already prefers a focused push button over the template default. I'm pulling that choice into DefaultButton so a backend can show the same button as default. The headless DefaultButtonShown and the Qt window probably style buttons by it. Enter falls back to kIdOk when there is no default, and still does nothing if that button is disabled or hidden. Tests should pin these down. Repeated focus on one control reports once. Switching controls reports each gain. Non-edit controls now report. Returning focus after a modal or a menu is silent. DefaultButton follows a focused push button.